When `--out` is given a folder path that ends in a separator (for example `out/`), the refined folder's meta.txt records the whole `--out` string as the design name instead of the folder's own name. A trailing slash should name the same folder, so meta.txt should get the same design name as without it.

In stage_refined_folder the design name comes from `fs::absolute(to, error).lexically_normal().filename()`. With a trailing separator, lexical_normal keeps that separator, so `filename()` is empty. The call to get_meta_text then falls back to `out`, the raw argument, and meta.txt ends up with something like a full path plus slash rather than the folder name. I will keep the normalized absolute path and, when it has no filename, take `parent_path().filename()`. That is the folder's own name in both spellings. The empty-name fallback to `out` goes away, though it also covered a bare root path, not only this case.

Error handling for `fs::absolute` stays as it is. A bare root path probably still yields an empty name, which is worth a look. The "wrote" message still echoes `out` exactly as given. The place-tool test should pass `out + "/"`, expect the message to include the slash, and check that meta.txt names the folder itself.